A child started through our Win32 layer keeps descriptors it was never meant to hold. When CreateProcessA is asked to inherit handles, every inheritable pipe end goes along with it. So a child reading a pipe never sees end of input after we close our write end, and a pipe we close stays open for as long as the child lives. Plain POSIX descriptors opened without close-on-exec leak the same way, including into programs the shell launches, such as a browser. A child should get its standard streams and nothing else, whatever inheritance was asked for.

Today the tests record the leak as expected behaviour. In the end-of-input table, the case "closed by us, child inherited it" expects the child to report "open", because passing TRUE for inheritance leaves the inheritable write end alive in the child. The second test, InheritHandlesDecidesWhatTheChildHolds, checks that a non-inheritable pipe's read end breaks once the child's exec completes. It also checks that an inheritable pipe's read end stays peekable exactly when inherit is TRUE, and only breaks after the child is terminated. I want to turn both around: inheritance should no longer decide what the child holds.

The cause is probably in two places. Descriptors behind the layer's pipes, events and processes are not all close-on-exec, so an exec keeps whatever the spawn path leaves open. The spawn path may also deliberately keep inheritable ones. A third source has nothing to do with handles: a descriptor from a bare ::pipe has no close-on-exec flag, and today it survives into the child.

I see two fixes, and I want both. First, every descriptor the layer creates should carry close-on-exec from the start, set atomically with O_CLOEXEC, pipe2 flags or eventfd flags rather than a later fcntl call, so that a fork on another thread cannot slip in between. Doing this at creation, rather than only in our own spawn path, also covers execs we do not control, like the shell opening a browser. Second, the child side of our spawn should map only its standard streams onto 0 to 2 and then close everything above 2. Only that second step catches descriptors opened outside the layer, like the bare pipe. Setting close-on-exec everywhere alone would not be enough, and closing alone would not help other people's execs.

Some edge cases need care. A standard stream moved into place with dup2 loses close-on-exec on the target, which is what we want. But if a source descriptor is already 0, 1 or 2, it must not be closed by mistake. The drop only happens once the child's exec completes, which can be a moment after CreateProcessA returns. So the checks poll: up to 400 tries with 5 ms sleeps, through one shared helper used for the inheritable pipe, the non-inheritable pipe and the bare pipe alike. For the bare pipe, end means poll reports POLLHUP. Event and process objects are polled through a separate descriptor, probably an eventfd and a pidfd, and those need the same flag as the pipe ends.

The end-of-input table keeps its shape. Only the inherit-TRUE, close-after-start case changes, to "eof". The other test becomes AChildHoldsNothingButItsStandardStreams. It runs for both inherit values, adds a bare pipe owned by two UniqueFds, and expects all three read ends to end while the child still sleeps. The last check, that the inheritable pipe ends only after termination, goes away.

A new test then pins down close-on-exec directly. It makes both kinds of pipe, an event and a started child, looks each handle up in the layer's object table, and takes either the object's descriptor or its poll descriptor. It asserts the descriptor is at least 3, so the test is not checking a standard stream, and that F_GETFD reports FD_CLOEXEC. The test also needs the object header, fcntl.h, poll.h and unistd.h.